The render test support code has grown heavier than the checks it serves. Decoding a recorded command buffer runs through a long switch that repeats the same three read patterns for every opcode. The quad drawer builds filled rectangles and single triangles in two near-copies. The pixel image takes a hit-alpha threshold that callers have no reason to vary. I want these helpers shorter and easier to extend when a new command or shape is needed. Decoded arguments, drawn vertices and hit masks must stay exactly as they are today, so existing tests keep passing.

Today `Decode` reads an opcode and then switches on it. Three local lambdas read a u32, a 64-bit pointer or a byte and append each value to `c.args`. `CMD_CLEAR` takes seven u32s. The target, shader, vertex buffer and index buffer setters take one pointer. Vertex format and blend mode take one u32, scissor enable takes a byte, the scissor rect takes four u32s, draw takes three and indexed draw takes six. `CMD_SET_DEPTH` reads a byte and then a second byte only when the first is nonzero. `CMD_SET_VARIABLES` reads a pointer and a count byte, then walks the shader's variables. Each case is really just a short sequence of argument kinds, and the switch hides that.

I'll turn this into a table of small layout strings indexed by opcode. 'u' means a u32, 'p' a pointer, 'b' a byte, and '?' a byte read only when the argument before it is nonzero. A single templated reader covers all three sizes. The table's order has to match the opcode enumeration, so I need to check each entry against the enum rather than trust position. An opcode outside the table gets an empty layout and reads nothing, which matches the old default branch. '?' depends on `c.args.back()`, so it may only follow an argument, as it does in the depth entry's "b?". I considered keeping the switch and only sharing helpers, but a table makes adding a command a one-string edit.

`CMD_SET_VARIABLES` still needs code after the table, because its per-variable payload depends on the shader. The table reads the shader pointer and the count byte. The loop then runs up to `c.args[1]`, reads each index byte and records it in `c.variables`. For a `ShaderScalarVariable<math::Point4, 1>` it skips 16 bytes, and for anything else it reads a pointer. That is the same behaviour as before. As before, short reads inside arguments are not checked. Only the opcode read stops the loop.

In `QuadDrawer`, `Fill` and `Triangle` each build `SVertexGeom` arrays, fetch the geometry shader and submit. I'll add a private `Triangles` that takes xy pairs, a vertex count and a colour, and builds the vertices in a vector. `Fill` then passes the same six corners in the same clockwise order, offset by half a pixel, and `Triangle` passes its three points. The declaration goes into the class next to `Submit`.

`PixelImage` takes a `hitAlpha` that defaults to 10. I'll drop the parameter and the member and compare against 10 directly in `CopyPixels`, with a comment on `mPixels` saying alpha 10 and up counts as a hit. This changes the constructor signature, so I still need to search for any caller passing a fourth argument and fix it.

A test should pin down that decoded arguments are unchanged. That means a depth command with the flag both clear and set, a set-variables command mixing vector and pointer variables, and indexed draws whose primitive count and start vertex land in `args[3]` and `args[4]`. For the drawer, a filled rectangle should come out as one indexed quad of `SVertexGeom` with half-pixel-shifted corners and the requested diffuse colour. A line should still go through the geometry shader.